The single-instance helper can only carry one fixed message: a second start says "import" and the running viewer replies "ok". Nothing else can be asked, and no answer with content comes back. Its lock and socket names are also fixed to one program. We want another process of the same user to send a named question with some data and get the running copy's answer back. We also want each program to have its own names. When there is no runtime folder, the socket should not sit loose in the shared temporary folder.

Today `ServerName` hashes the absolute program folder and builds a name of the form "zendrix-uid-hash". It puts that name under `XDG_RUNTIME_DIR` when that folder exists and otherwise returns the bare name, which probably leaves the socket in the shared temporary folder. `Acquire` takes a "zendrix.lock" file, clears any old server and listens. `NotifyRunning` connects, writes "import\n" and waits for a reply. `Accept` drops peers of another user, reads one line of at most 64 bytes, answers "ok\n" to the import line and calls `OnRequest`. The line protocol has no payload and no answer body, so a question with an answer does not fit into it.

I want a small framed protocol. The asker sends a word, a space, a decimal length, a newline and then the payload. The answer is a length, a newline and the bytes. A length prefix suits this better than line-based text because payloads may contain newlines. Headers are capped at `kMaxHeader` and lengths must lie between zero and `kMaxPayload`. A copy that still sends the plain import line must keep working, so `Serve` checks for that prefix first and only then parses a header. A `done` flag makes any later bytes get read and dropped. If `OnAsk` returns nothing, the socket is left unanswered and the asker gives up on its own timeout. `Ask` works against one overall deadline, measured with a `QElapsedTimer`, and not a fresh timeout per wait. It also checks that the server it reached belongs to the same user before writing anything, and `NotifyRunning` gets the same peer check.

The program name becomes a constructor argument used for both the lock file and the socket name, so two programs in one folder no longer collide. `SocketFolder` prefers the runtime folder. Otherwise it makes "norva-uid" under the temp path with mode 0700. An already existing folder is fine, but it must pass `lstat` as a real folder owned by us, and its group and other bits are cleared. When that fails the name is empty. `Acquire` then still holds the lock but does not listen, and `Ask` returns nothing.

Some processes need to serve without going through `Acquire`. `Listen` probes the name first: if something answers within 100 ms, another copy is alive and we step back. Otherwise the leftover socket is removed and we listen. `LockStart` and `UnlockStart` hold the same lock file for a bounded wait, probably so a starter can check for a running copy and claim the name without a race. Its callers still need a look.

The header has to change as well. It needs the new constructor parameter with a default, `OnAsk`, `kMaxPayload`, the start lock member, `SocketFolder`, `Serve`, `Listen` and `Ask`, and it probably needs `<optional>`. Every place that builds a `TSingleInstance` or relies on the old "zendrix" names needs checking. The sound sink gaining `OnSound` suggests the running viewer will report played sounds through an asked question, and that wiring still has to be written.

Tests should cover these cases:
- A round trip where the payload arrives in several pieces.
- The plain import line still answered with "ok".
- An oversized header, a negative length and a too-large length each aborting the connection.
- An unanswered question timing out within the given budget.
- A reply longer than the buffered data waiting for the rest.
- The fallback folder created with mode 0700, a loosened mode being tightened, and a symlink or foreign-owned folder giving an empty name.
- `Listen` refusing while another listener answers, and taking over a dead socket.